The shared file helpers in the suite namespace still use CamelCase names such as BaseName, JoinCrLf, WriteFileAtomically and ShowWriteError. Much of the code around them already spells free functions with underscores, like Stage_Layer, Read_Border_Layer and Node_File_Lines. The mix makes the API harder to read and to search. The helpers are being renamed to the underscore style, so every caller, including the GIS staging code, has to follow and keep building with unchanged behaviour.

Right now the GIS staging code calls suite::BaseName when it labels a layer "Layer [name] of file [base]" in Stage. It calls it again when it fills p.BORDER_FILE_NAME in Read_Border_Layer. Stage_Layer joins the node file lines with suite::JoinCrLf. Stage_File writes through suite::WriteFileAtomically and on failure reports with suite::ShowWriteError. The helper declarations and definitions are taking their underscore names (Base_Name, Join_CrLf, Write_File_Atomically, Show_Write_Error, along with Read_Text_Lines, File_Exists, Looks_Like_Text and others). Once that happens these calls no longer resolve, so this file only needs its call sites updated.

I could keep the old names as forwarding aliases, but that would leave two spellings of the same API, which is the inconsistency this work is meant to end. A clean rename, with the compiler pointing out every stale caller, is simpler. Arguments and return handling stay exactly as they are. The staged file still goes to a numbered subfolder, and an empty string is still returned on a write failure. The node extension still falls back to "euc" when no file kind matches. Other callers, such as the layer-to-node-file converter, need the same edits. I should also grep for any leftover CamelCase references in comments and tests. No new test is needed. The existing staging and border-loading tests should pass unchanged, and a full build is the real check that no old name remains.